When slope height over bench height gives a bench count out of range, the window refuses it and keeps showing the old count. Typing benches per stack then raises the slope to whole stacks of that stale count, which overwrites the slope height the user just typed. A refused bench count should leave the slope and the stack counts alone until the heights give a usable count again.

In txtBenchesPerStack_GotFocus the bench count is derived from the heights. When toCount16 fails, or the count minus one does not fit in 16 bits, it only notes that the counts were left unchanged, so txtNumberBenches keeps the earlier design's value. Later, txtBenchesPerStack_Change checks that the number of benches is nonzero and that perStack is valid, then raises the slope by the old count. The handler cannot tell a fresh count from a stale one by looking at the control, so I will keep a member flag, benchCountLeftUnchanged_, set at each derivation in GotFocus. When the flag is set, the Change handler repeats the same out-of-range note instead of raising the slope. Clearing the control would also work, but it would throw away a count the user still sees as the last good one.

Opening saved data has the same stale-count problem, so I empty txtNumberBenches there first. The test should set heights 100/10/5, then a bench height of 0.001. It should check that the slope stays 100, benches stay 10, stacks stay blank and the comment says "left unchanged". A valid bench height afterwards must raise the slope normally.